The main-frame test file defines its own small helper that builds a byte buffer holding one image padded with filler. This probably duplicates shared test utilities, so the local copy should go and the tests should keep working without it.

In this test file, OneTim(width, height) builds a Bytes buffer: it appends 8 bytes of filler, then a single image from samples::MakeTim(2, width, height, 1, 9), then 8 more bytes of filler. It sits beside other local helpers such as SubMenu. A buffer with one image wrapped in filler is probably needed by several test files, so keeping a private copy here risks the copies drifting apart. It is also possible that nothing in this file calls it any more.

My plan is to delete the local definition rather than keep it next to a shared one, because two definitions in the same tests would be ambiguous or shadow each other. Before I do, I need to check whether any test in this file still calls OneTim. If one does, a shared helper with the same signature and the same bytes must be available here, probably through a common test header that this file includes. The layout has to match exactly: filler of 8, the MakeTim(2, width, height, 1, 9) image, then filler of 8. Then the existing main-frame tests, such as the menu test, should still build and pass unchanged.